When a program switches the UI language, the routine that picks the language font changes the font's charset, name, charset again and size one property at a time. Every step makes the owning control refresh its widget, so it redraws several times and passes through mixed states, such as a face name decoded under the wrong charset. A whole font should reach a control in one step, with one refresh. Handing over the same font again must still refresh, because a default-charset font follows the program's code page, which may have changed since.

Each TFont setter stores its value and calls Changed(), which runs OnChange. Controls hook OnChange to rebuild their QFont and re-decode the caption. StrRes::SetLanguageFont sets the charset to 1, then the face, then the row's charset, then maybe the size, so the control refreshes once per setter call. In between it holds half-applied states. A face name given in code page 936 can be decoded while the charset is still the old one. Only the final state should ever reach the widget.

I'll add a TFont method that copies every property of another font and calls Changed() once. It leaves the receiver's OnChange untouched, since that hook belongs to the owning control. SetLanguageFont will then build the result on a local copy and hand it over once. I prefer this to a begin/end-update counter inside TFont, which adds state that callers must balance. I also prefer it to comparing old and new values and skipping the notification. Skipping would be wrong here. A charset-1 font follows the code page in force, so a font identical to the current one still has to redraw the caption after the code page changes. Tahoma now goes on the copy first and matching rows overwrite it. Rows bump size 8 to 9, and the fallback turns 9 into 8, as before.

The component test needs a GBK caption on a button under code page 20127, with OnChange wrapped to count calls while still running the control's own refresh. I'll assign a font with SimSun, charset 134, size 12, bold and underline, and check one change plus the family, size, style and decoded caption. Then I'll switch to charset 1, assign, move to code page 936 and assign the identical font again. That must count, keep the caption readable and leave Caption() as the raw bytes. The StrRes test should also expect exactly one change per SetLanguageFont call, repeats included.